The working tracing is supposed to belong to one patient and be dropped only when a different patient becomes current. Today it is also discarded when the patient card briefly steps off its record and back to save it, so the user loses a tracing for the patient they are still on. A partner's tracing registered for a superimposition should count as belonging to the patient current when it was made. Freezing the tracing for a superimposition must never carry over another patient's tracing.

Right now the working tracing is emptied by a one-time connection to CurrentPatientModel::changed. It remembers the last current id and, whenever the id differs, unloads FrmPuntiBis if it is loaded. That reacts to every intermediate id, including the card's own step off its record and back while saving. The "last" id also tracks the current patient, not the patient the tracing was made under, so the logic has no idea who owns the tracing. I want to tie the tracing to an owner instead. I'll use a patients::PatientBinding parented to FrmPuntiBis, whose callback unloads it, and I'll listen to TracingCopy::changed. When the copy becomes loaded and the binding is not yet bound, it binds to the id that is current at that moment. When the copy is unloaded, it unbinds. That covers a partner's tracing registered for a superimposition too. PatientBinding probably reacts only to a settled change of patient, which is why I lean on it rather than adding debouncing here.

Since the reaction may be deferred, code that reads the working tracing right after a patient switch could still see the old one. So I'll expose syncWorkingTracing(), which forces the binding to settle. frmSovrapp::BloccaTracciato needs to call it before copying FrmPuntiBis into FrmPuntiTer. wirePort still needs to create the binding eagerly. Tests should check three things. A save-time step off and back keeps the tracing. A real patient change unloads it. Freezing right after a switch never picks up the previous patient's points.